The repair test fixture no longer matches the project's automatic formatting style. One setup statement runs past the line-length limit, and a short helper is spread over several lines where the formatter would keep it on one. It should be reformatted so a formatter check comes back clean and later diffs show only real edits.

The RepairTest fixture builds a Settings table and fills it with one row of window geometry through a single long `db.Execute` call. That call is too wide for the formatter's column limit. `InstallUnrar`, on the other hand, only symlinks the built unrar into the application folder, yet it is written as a three-line body that the formatter would fold onto one line. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces, and the same pass is probably running over the other sources and tests being touched alongside.

I'll wrap the insert so the string literal starts on its own line inside `ASSERT_TRUE(db.Execute(...))`, and collapse `InstallUnrar` to a single line. The SQL text, the values, the symlink target and the assertion stay exactly as they are, so the tests' meaning does not change. There is nothing new for a test to pin down. The existing repair tests should simply build and pass as before, and the formatter should report no further changes to this file.